Several test files each hand-write a small HostDispatch subclass just to stand up a host object: answering fixed values, counting calls, or offering only a default member. In this test, that is PlainHost. The copies drift apart and repeat refcounting boilerplate. Tests should build such hosts from the shared recording test host instead, so behaviour is consistent and each test states only what its host answers.

PlainHost here is a RefCounted HostDispatch that answers I4(1) to every Invoke, ignores Put, and relies on HostDispatch's defaults for the default member. The test checks that DefaultValue() fails with kMemberMissing and that the object then does not convert. Other test files have their own hand-written hosts of the same kind, AnswerHost, CoreHost and FixedHost, and they are being moved onto testing::RecordingHost. I do the same here and drop PlainHost. I create a RecordingHost named "Plain" and give it an AnswersFrom source that returns I4(1). Its lambda takes the extra bool that tells a put from a read or call.

The point of the test is that a host with members but no default member still reports none. I have to make sure RecordingHost treats the default member as missing unless something is registered through Returns for kDefaultMember, the way the core-path ObjectValue now does. Otherwise the expected "fails" text would change. The test still pins down both things: the failure code from DefaultValue, and that converting fails.